The grid-writing header still declares its functions under Italian names, Dividi_Voce and Scrivi_Griglia. The rest of the page writer is moving to English names and to reading build settings instead of form controls. These two declarations should follow, so the whole module reads consistently for maintainers.

The header declares the helper that splits an entry into folder part and file name as Dividi_Voce, and the grid writer as Scrivi_Griglia. Their callers are being renamed too. The directLink helper calls the splitter, and the page writer's writePage calls the grid writer right after writing the back link, which is also getting an English name. Recupera_Errore, Copia_Intestazione, Crea_Pagina and the PageJob fields are all getting English names. So I rename these two declarations to splitEntry and writeGrid rather than keep Italian aliases beside them. Aliases would leave two names for one function.

Behaviour does not change. The comments describing each function stay, though they still mention Dir_Radice, which probably needs a look against the renamed job fields. The definitions and every caller must switch together or the build breaks. Existing tests on page output and link targets should pass once switched to the new names and pin this down, since none of them should see any difference.